When a channel comparison fails, the result gives only counts, shares and the first missed window. It does not say what was actually measured in each window. To diagnose a failure I want the per-window level and pitch of both sides in the comparison result, so I can see where and how the two sides diverge.

Today CompareChannels builds a vector of per-window measures internally. Each entry holds the dB level relative to full scale and the steady pitch in Hz for each of the two sides, with 0 meaning no pitch. The function reduces that vector to counts in ChannelComparison (windows, loudWindows, the misses, firstPitchMiss) and then throws it away. The Window struct is private to an anonymous namespace in the implementation file, so a caller cannot see it at all.

I'm moving the struct into the header as WindowMeasure. In the implementation I keep Window as an alias so the existing code reads the same, and I copy the windows vector into a new measures member on the result. I considered adding a separate diagnostic call, but it would have to recompute everything. A copy is cheap next to the analysis itself.

A test should check that measures.size() equals windows. It should also check that silent windows carry SilenceDb, and that windows with no pitch have hertz set to 0.